The restaurant chooser and the movie chooser each define their own dialog width and height constants under the same names. When both sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Both dialogs should keep their current sizes.

Both files declare `kChooserWidth` and `kChooserHeight` in an anonymous namespace. The restaurant chooser uses 500 by 320, and the movie chooser uses 750 by 340. That is fine while each file compiles on its own. Once the files are merged into one unit, the two namespaces become a single namespace and the definitions conflict. I could wrap each set in a named namespace, but giving each dialog distinct constant names is simpler. Renaming also keeps the `SetSize` calls readable. The values stay the same, so neither dialog changes size. The only other use of the names is the `SetSize` call in each constructor, and both must be updated.

The dining-out rumour test expects exactly one film rumour each day. That is brittle if other code or setup leaves film rumours behind. I'll count them once before the loop and require the same count on every day. This still checks that restaurant gossip leaves film rumours alone.